The startup and idle measurements for the manager lack the baselines needed to read them. Today the benchmark times how long the manager's window takes to appear against a live, an absent and a stalling service. It gives no figure for how long a bare JUCE window of the same size takes to start. For idle CPU it compares only against a plain empty window, not one that also runs the manager's 33 ms timer and the framework's tooltip window. Without these baselines nobody can tell how much of the cost is the manager's own. Also, the offline idle measurement should let the manager settle a little longer before sampling.

Right now `timeStart` is tied to the manager. For each run it builds a per-run folder under the scratch directory and launches `ManagerProcess` with `managerArguments(root, serviceUrl)`. It then waits on a `WindowWatch` that implicitly looks for the manager's window title. It records when a window was first mapped and when it was shown, then prints a summary. That shape makes it impossible to time anything else, such as the empty JUCE window executable the idle section already uses. So the startup figures stand without a floor that says what the framework alone costs.

I want the timing loop to be agnostic about what it starts. I will give `timeStart` the window title to watch for and a callable that returns the command line for a given run index. `WindowWatch` then has to take the title as a constructor argument, and that class needs a look and a matching change elsewhere. `ManagerProcess` already just takes a `StringArray`, so launching the empty-window executable through it should work. The local can be renamed to `program`, since it is no longer necessarily the manager. The per-run folder logic moves into a thin wrapper, `timeManagerStart`, which keeps the three existing manager cases reading as before. Each manager run still gets a fresh folder, built from the letters of the label plus the run number.

I considered a bool or an enum switch inside `timeStart` instead of a callable. That couples the helper to every program it might ever start. A title plus an argument factory is the smallest general interface, and the empty-window case reduces to a lambda that ignores the run index and returns just `MFM_EMPTY_WINDOW_EXECUTABLE`. The lambda in the wrapper captures by reference. That is fine because it is only called synchronously inside `timeStart` while `label`, `scratch` and `serviceUrl` are alive.

For idle CPU, the manager's window at rest does more than draw content. It runs a 33 ms timer and has the framework's tooltip window. Comparing the manager only against a bare window overstates what the manager's own code costs. I will add a second empty-window measurement that passes `--timer-and-tooltips`, and print it relative to the plain `empty` figure. The empty-window program has to understand that flag and actually start such a timer and a tooltip window. That is another file that needs checking. The empty baseline's settle time stays at 3.0 seconds.

The offline manager's settle delay goes from 3.0 to 5.0 seconds before sampling. Even with nothing listening, the start may still be winding down after three seconds, which would inflate the figure. The online case keeps its existing arguments.

Edge cases: if the empty-window executable fails to start, `getPid() <= 0` skips the run just as for the manager, and the summary must cope with fewer samples. The title passed must match exactly what the empty program sets, `emptyWindowTitle`, or every run times out at `windowTimeoutMs`. As a check, I want the empty-window start line to print plausible non-timeout numbers below the manager's. The timer-and-tooltips idle figure should sit at or above the plain empty one.